Clicking on a window's own scroll bars (a window created with WS_VSCROLL or WS_HSCROLL) does nothing unless the window class handles it itself. Only the list box does, with its own code. An ordinary application window with bars never receives WM_VSCROLL or WM_HSCROLL from the mouse.

The default window procedure should handle these bars for every window. Presses on the arrows and page areas, and drags of the thumb, should send the usual scroll codes with the current position, followed by SB_ENDSCROLL. A quick second click should scroll again rather than being lost.

Today `on_nclbuttondown` handles the caption, the sizing borders, the caption buttons and the menus. A press on HTVSCROLL or HTHSCROLL falls through to the default case and returns 0. `on_nclbuttondblclk` only restores minimized windows, closes on the system menu box and maximizes or restores on the caption. Scroll-bar clicking lives in the controls module instead. The list box intercepts WM_NCLBUTTONDOWN through `scroll_bar_click`, and the controls module keeps a `window_scrolls` map of ranges per window. So any window that is not a list box gets nothing.

The bar belongs to the non-client area, so the place to handle it is the default window procedure, next to the other non-client hit codes. I am moving that handling into the user module as a scroll-bar tracker, called from `on_nclbuttondown` with the hit code and the press point. Once DefWindowProc does this, the list box can drop its WM_NCLBUTTONDOWN case and its `forget_window_scroll` call in WM_NCDESTROY, and simply inherit the behaviour. The `ScrollRange` map in the controls state goes away too; the range probably has to be kept on the user side now, which still needs a look. I could have kept the control-side helper and called it from more classes, but every window with the style needs it, and a per-class hook would never reach plain application windows.

The tracker runs a modal loop much like the move/size loop does. That loop already has the right message source: `next_tracking_message`. It takes queued messages with PM_NOYIELD. When the queue is empty and the left button is already up, it makes up a WM_LBUTTONUP at the cursor and sets `*done`. It re-posts WM_QUIT and returns false when GetMessage ends. I would rather reuse it than write a second copy in the scroll-bar code, so it leaves the anonymous namespace for `orv::user` and gets a declaration in the shared header next to the activation helpers. Its comment already explains why every mouse message is judged by its screen point: input queued before the capture may still be addressed as non-client messages. That matters here too, because a test queues press and release together before anything is pumped.

Double clicks need care. A second press that comes quickly arrives as WM_NCLBUTTONDBLCLK, not as a down, so without handling every other rapid click on an arrow would be lost. `on_nclbuttondblclk` therefore needs the lParam for the point. Its DefWindowProc call site must pass it, and it should start the same tracking for the two scroll hits. The minimized check stays first. The scroll-bar case goes before the system-menu and caption cases, which it cannot collide with anyway.

The first edge case is a press and release that are both already queued when the loop starts. The loop must still see the up and stop, not wait on GetAsyncKeyState alone. The second is a release that is never queued, where the made-up button-up ends the loop at the pointer.

Tests should use a top-level window with both bars, range 0..10, with the vertical bar at position 5. Clicking the top arrow, the bottom arrow, above the thumb and below it must each produce exactly two messages. The first is WM_VSCROLL with SB_LINEUP, SB_LINEDOWN, SB_PAGEUP or SB_PAGEDOWN, position 5, and a zero bar handle, since a window's own bar names no control. The second is SB_ENDSCROLL. A click at the left of the horizontal bar must give WM_HSCROLL with SB_LINELEFT. A thumb drag should report tracking and end with the position under the pointer.